The aligner teardown calls the glibc heap trim directly, behind its own preprocessor guard and malloc.h include. Freed-heap return belongs with the other platform-specific code, where other places that free large amounts, such as after pipeline builds, can share it and skip costly trims.

Right now destroyAligner ends by calling malloc_trim(0) under an #if defined(__GLIBC__) block, with malloc.h included conditionally at the top of this file. The reason is real: the shader compiler and large registrations leave freed memory in the C heap, and a host making an aligner per job would otherwise hold it. But this is the only platform-specific heap code living outside the platform layer, and other spots (after a pipeline build, for instance) probably want the same behaviour with a threshold, so the raw call doesn't scale.

I'm moving it into core/platform as returnFreedHeap(size_t beyond = 0). With glibc at least 2.33, a nonzero beyond checks mallinfo2().fordblks first and skips the trim when that amount or less lies free, since the trim walks the whole heap. Older glibc always trims, and non-glibc builds do nothing. Teardown passes no argument, so it keeps trimming unconditionally on glibc as before. Here I drop the malloc.h include and its guard and include core/platform.h instead. A test should confirm non-glibc builds still compile and that destroying an aligner still returns memory.